The image I/O functions no longer return a bare integer where zero means success. They now return a status object. The host's OpenDocument and SaveDocument still compare those results against 0. That no longer expresses success correctly. Callers need to check success through the status itself so that open and save keep reporting true or false correctly.

OpenDocument calls imageio::LoadImageFile and bails out when the result is not 0. SaveDocument returns whether WriteTiffFile or WriteJpegFile compared equal to 0, depending on the file kind. Those loaders and writers now return a status object with an ok() test and a code() accessor. An integer comparison against it is at best an implicit conversion and at worst a compile error. The clean fix is to ask the status directly: !LoadImageFile(...).ok() on open, and .ok() for both writers on save.

I could compare code() to 0 instead, as the plugin test's Load helper does. That test wants the numeric code for EXPECT_EQ. Here I only need a yes or no, and ok() keeps the definition of success inside the status type. The bool signatures and the early false return for an unexportable document stay as they are. Other call sites of these functions probably need the same treatment, which I still have to check. A test should confirm that a successful load or save returns true and that a failing path, such as an unreadable file, returns false.